The device tools commands (telnet to the switch, open it in a browser, save the configuration, reboot) live in the maintenance module as free functions. These functions put up their own confirmation boxes and result messages, and they start the terminal and browser themselves. Because of this, the commands can't be driven or checked from the dialog tests that run against the simulator, and the module mixes user interface with SNMP work. The module should keep only the device-side work, such as the OIDs, the save request and the reboot data. Prompting and feedback should be left to the dialog layer.

Today DeviceTools holds TelnetToDevice, BrowseDevice, SaveConfiguration and RebootDevice. Each of them first asks AskOkCancel with a question from Messages. They then call platform::StartTelnetOrSayWhy or platform::StartBrowser, or they send the save request and show kSaveSucceeded or kSaveFailed. RebootDevice also checks CRebootData::IsDeviceBusy and shows kTransferInProgress before calling SendReboot. A local Text helper wraps the Latin-1 literals. The SNMP part of all this is small: the save request is one integer set of "1" to SaveConfigurationOid with kSaveTimeoutMs.

I want the module to keep only that device-facing piece. I'll reduce the save path to SendSaveConfiguration(CCommonSNMP&), which returns the RequestStatus so the caller decides what to say. The telnet, browser and reboot flows, with their questions and messages, move to the dialog side. That is probably the device tools dialog the new tests include. There they can use the message sink the fixture intercepts. Once the flows are gone, the Messages, Browser and Terminal includes and the anonymous Text helper have no users here and should go. SaveConfigurationOid, RebootOid and CRebootData stay as they are. The reboot flow can be rebuilt from IsDeviceBusy and SendReboot by the caller.

The header needs the old declarations dropped and the new one added. Every caller of the removed functions must switch over; I still need to check the menu commands. Tests should pin down a few things. A cancelled save sends nothing. A confirmed save sends exactly one integer set to the save OID. The success or failure text follows the returned status. A reboot while a transfer runs shows the in-progress text and sends no reboot.